The include lists in this file are out of order. The app_folders header sits after paint_size but before recipients, and template_check trails behind the shell headers. A formatting pass across the codebase should leave these includes sorted, matching the rest of the tree, so reviews stop flagging stray order noise.

In this file the project-header block is meant to be alphabetical, but two entries break the order. "app/processing/settings/app_folders.h" comes before "app/processing/recipients.h", although "recipients" sorts ahead of "settings/...". "app/processing/templates/template_check.h" was probably appended later and sits at the end of the block, after "app/shell/window_message_sink.h". I am moving both into sorted position: app_folders goes after recipients, and template_check follows it, before "app/settings/language_manager.h". The other headers and the Qt block keep their order.

This is the same formatter-style pass as the rest of the sweep, which reorders includes and rewraps long lines elsewhere. I am reordering by hand rather than grouping headers differently, because the existing single block already follows path order. Include order should not change behavior, since each header ought to be self-contained. A clean build is the check, along with confirming that no header depended on template_check being included last.